The generic writer types, such as the in-memory string writer, the writer interface, and the process stdin and stdout handles, currently live in the terminal package. That forces code and tests that just want a byte sink to depend on terminal. They should live in a general base I/O package instead, and every user, including this collector test, should follow.

This collector test fixture builds its stdout and stderr capture buffers as terminal::StringWriter and holds them as shared pointers of that type. They are passed into NewCollector alongside a logger, and the logger writes through a log string write-closer. Nothing about the buffers is terminal-specific. They only collect written bytes. Elsewhere the writer abstractions (Writer, StringWriter, WriteCloser, Stdin/Stdout) are moving into a base io namespace, probably pulled in from base/io.h, while terminal keeps only terminal-specific things like IsTerminal. Once that move lands, the terminal spelling here no longer names the type.

The fix is mechanical. I switch both the make_shared calls and the member declaration to io::StringWriter. I also need to check that this file's includes pick up the base io header rather than the terminal one, as the other test files do. NewCollector's parameter types should already accept io::Writer pointers after the signature changes. Behaviour is unchanged, so the existing collector tests are the check: they still capture output into these buffers and assert on the text.